The two benchmarks that draw one 80-glyph line over and over, BM_GlyphRunLine and BM_OutlineLine, each carry their own copy of the same setup, check and timing loop. The only difference is whether the font is mirrored. If someone changes how the line is drawn, paged or counted in one copy, the other can drift, and the two results stop being comparable. I want the shared logic written once, with both benchmarks keeping their names and behaviour.

Right now BM_GlyphRunLine builds a VectorDevice, a default Font, and a Line of the first 80 characters of kText at 400. It skips with "the line cannot be drawn" if the string is missing, the glyph count isn't 80, or the first Draw fails. It then draws once per iteration, calls next_page every kLinesAPage lines, and reports items processed. BM_OutlineLine repeats all of that almost word for word. The only change is Font font(true), which probably selects a mirrored or outline face. Keeping two copies invites the two benchmarks to measure subtly different things over time.

I'll pull the body into one helper that takes the State and a bool mirrored, passes it to Font's constructor, and give it a short comment describing the paging. Each benchmark then becomes a one-line call with false or true. BENCHMARK registrations and names stay as they are, so existing result comparisons still line up. A helper function fits better than a templated benchmark or BENCHMARK_CAPTURE because it keeps the registered names unchanged. I need to check that Font's default constructor behaves like Font(false), so that BM_GlyphRunLine keeps measuring the same font. BM_DownloadSecondLineCached is different and stays as it is. There's no new test. The check is that both benchmarks still run, neither reports the skip error, and the throughput numbers are roughly the same as before.